The smooth renderer's colouring pass is slower than it should be. It already sits on SIMD lanes, yet every escaped sample's three bytes go straight into the picture's rows, one full row apart. Each write lands on a different cache line, and deciding which samples are inside adds a branch per sample. I want the pass to run noticeably faster on large pictures with no change at all to the bytes it produces, and the lanes and scalar forms must still agree byte for byte. Threads must never write into each other's columns.

Today `colourColumns` deals out blocks of 32 columns in turn to the threads. For each column it walks the sample rows. An inside sample gets the interior bytes written directly at `sampled + (r * columns + c) * 3`. An escaped sample is pushed onto the `ci`, `counts` and `at` vectors. The colouring kernel then receives `sampled + c * 3` with a stride of `columns * 3`, so every colour it writes goes to a different row of the picture. Walking down a column of a row-major image touches a new cache line for each sample, and the kernel's gathers and logarithms wait behind those stores. The `count >= kMaxIterations` test with `push_back` is also a data-dependent branch that mispredicts along the edge of the set.

I don't want to just shrink the stride or drop the 32-column blocks. The real fix is to stop writing the picture in column order. I'll have the kernel write packed 32-bit colours into a small block that each thread keeps in column-major order. `EscapedSamples` becomes an `out` pointer of `std::uint32_t` plus `at`, and the stride goes away. After a block's columns are done, I copy it to the rows one row piece at a time, so the picture's writes become sequential. I size the block as `clamp(8192 / sampleRows, 1, 64)` columns, which keeps it small while columns stay long. The 256 Ki default band still holds, and its comment should say the counts stay in cache between kernel and colouring.

Gathering the samples becomes branchless. I write `interior` into every slot of the column and store every sample into the lists at index `escaped`. The index moves on only when `count < kMaxIterations`, and the vectors are resized to `sampleRows + kPad` so the extra writes stay in bounds. I then pad the escaped count up to a multiple of `kPad` (16) by repeating the last sample. A duplicate writes the same colour to the same `at`, so that's harmless. With whole vectors, the kernel's loop over `whole` covers everything. The `escaped > 0` condition stops an all-inside column from padding off index −1.

The copy to rows is delicate. Each colour is four bytes with red in the low byte, so on a little-endian machine a 4-byte `memcpy` lays down r, g, b and a spare byte. The next column's copy overwrites that spare byte. The block's last column copies only three bytes, because its fourth would land on the first byte of the next block, which belongs to another thread. That would be a race, and it would also corrupt the output. I'll add a `static_assert` on `std::endian::native`, which needs `<bit>`, and the `memcpy` needs `<cstring>`.

Other code has to change with this. `SampleColouring::colourEscaped` now returns the packed `uint32_t` instead of filling bytes, and `interior` has to be the packed form too; that still needs a check. The SIMD `ColourLanes` writes through `out[at[k]]`. I'm also splitting it into a stepping loop and a branch-free colouring loop so the long chains overlap, and shortening the log2 series to five terms. That loosens its bound to 2e-9, which the header comment and the log2 test tolerance have to follow.

For tests, the lanes-versus-scalar comparison moves to `uint32_t` buffers with one extra slot that must stay untouched, and it uses a reversed `at` order. At the renderer level, a test should compare the whole picture against per-sample scalar colouring. It should cover a column count that isn't a multiple of the block width and a `sampleRows` large enough that the block is one column wide. It should include columns that are entirely inside, and a run with several threads so the boundary byte between blocks gets checked.